The report-file signal trials are flaky on busy machines and only run where pidfds exist. Today a watcher thread polls kofa.txt and signals the child once the output reaches a filler offset. If the watcher gets no processor in time, the signal arrives after the run has ended, so trials retry up to five times. We want the signal to land reliably while the report file is mid-output, with a single attempt per trial. Trials should skip only when the platform cannot support that kind of observation.

Right now the report-file trials depend on a watcher thread in the signal-moments helpers. The thread reads the child's pid from a pipe, opens a pidfd, lets the child go, and polls kofa.txt until the byte at the chosen offset is no longer filler. Then it sends the signal through the pidfd. Because the thread races the child, it can miss, and then signal_sent comes back false. The ignored-interrupt test in this file hides that with a loop of up to kAttemptsPerTrial runs, checks every run with expect_complete_normal_run, and asserts that some attempt sent the signal. run_trials and this test both gate on kProcessDescriptors, which is true only when SYS_pidfd_open is defined.

The root problem is timing against a free-running child. More retries or longer polls only make the miss rarer. What I want is for the harness to stop the run at its system calls and check the report file there, so the moment is deterministic and the signal cannot come too late. The helper gets a new gate, kReportFileMoments, defined as kSystemCallStops from support/platform.h, and the pidfd code, the poll/thread includes and kAttemptsPerTrial all go away. In this file I swap both skip gates to kReportFileMoments, drop the kAttemptsPerTrial using-declaration, and reduce the ignored-interrupt test to one run.

That single run should check two things: watched.signal_sent is true, and expect_complete_normal_run still holds on the result. An ignored SIGINT must leave the output and exit just as they are without the signal. If signal_sent ever comes back false, that is now a real failure rather than something a retry covers up. I still need to confirm that run_signalled_at_report_byte keeps its signature so the call compiles unchanged.